Session ends the engine keeps while the database is away are sent, once it comes back, to whichever database connects next. When a different database connects, for instance after a handover or a restore that hands the same row ids out again, those ends land on rows that belong to other sessions and close the wrong calls. A second problem: an admitted call whose route cannot be asked for, because the database is away or the session has no row, is left waiting instead of being refused. Kept ends should go only to the database they were made for. Such calls should be answered at once, and their status should reach the row before its end.

Today `onDBstatusChanged` only receives a status and a segment name. When the status is normal it marks the database connected, starts the endpoints and calls `sendPendingEnds`, which sends the kept `PendingEnd`s (values and attempts) oldest first while the queue takes them. Nothing records which database an end was made for. A restore reuses row ids, so a kept end sent to the wrong database can delete a live session's row. In `OnStatusSession` the early return on `!mDBConnected` or `!is_db_init()` drops the call silently. The route request is never queued, so the call sits waiting for an answer that cannot come.

The fix I want is to tie each kept end to a database identity. The database producer's signal gains a third argument naming the open database, and the slot takes it with an empty default so other callers still compile. The engine stores it in `mDatabase` when it connects. Each task is stamped with it, and each `PendingEnd` carries its database. Ends whose database differs from the current one are dropped when they would be sent. That is better than clearing the queue on connect: a reconnect to the same database should still flush its ends, and the comparison handles both cases. Dropping at send time also covers ends whose statement fails and are queued again after another database has arrived.

For the route case, I'll add `routeNotAsked`. It refuses the call at once so the endpoint answers, and it keeps the status the call wrote ahead of its row's end. A `statusWrite` flag on `PendingEnd` marks these entries, and `keepStatusWrite` keeps them so they are replayed in order before the end. `flushHeldStatus` must also keep a held write-back ahead of the row's end when the database does not take it. In `queueTask` I move the `flushHeldStatus` call ahead of the connected check, so a held write-back is still handled when the database is away. The `MaxPendingEnds` cap should probably count status writes too, and dropping the oldest entry could separate a status write from its end. That needs a look.

Tests should check four things. First, ends kept under one database identity are not sent when another identity connects, and are sent when the same one reconnects. Second, a route that cannot be asked for, whether the database is away or the session has no row, is answered at once. Third, once the database returns, that row's status write precedes its `PROC_DEL_SESSION`. Fourth, the route wait is bounded. The test helpers need a database parameter and a filter that lists only row writes.